The ending sequence can't be shown properly. Today the only full-window picture the app can draw is the opening intro. When the game reaches its ending, it needs to replace the board and side panels with its own picture, such as the dark thanks screen, and put the thanks text over it. It also needs a clickable panel with an arrow and a tooltip that carries the player into the next game. The message window's button always says "OK", but the ending needs other wording there. Without all this, the ending looks broken and the player has no way forward.

Right now `drawPictures` has a special case only for the intro. While `introRunning()` is true, it uploads `introPicture`, or the first opening picture if that is empty, draws it at the top of the client area, and returns. Otherwise it returns at once if `panelsVisible` is false. If not, it refreshes the panels and draws the centre, left and right panels, the board and then the icons. The game side now has a general full-window scene, with `scenePicture` and `controls.sceneVisible`. Only the intro path knows how to cover the window with one picture, so the ending has nowhere to appear.

I don't want a second copy of the intro branch. I'll build it around one decision: if the intro is running or a scene is visible, draw the scene picture, falling back to the opening picture as before. Otherwise draw the panels and the board. The board-motion handling stays the same inside the else branch. After the picture is drawn, I bail out if it's the intro or the panels are hidden, then draw the sword and shield icons and the rest. One thing changes: outside a scene, the panels and board are now drawn even when `panelsVisible` is false, and only the icons and overlays follow that flag. That needs a check against how the game uses the flag. If a scene is up while `panelsVisible` stays true, the icons would draw over the scene picture. The game probably hides the panels during scenes, but I should confirm that.

I'll call `uploadPanels` whenever the intro isn't running, including during a scene. That way the panel textures are current the moment a scene ends. A walk animation pending in `board.motion` isn't consumed while a scene covers the board, which is fine: the frames wait. Because `boardGeneration_` isn't touched in the scene branch, the first board frame afterwards still uploads if the generation moved.

The text and the forward control belong with the ImGui overlay, not the texture pass. I'll add a `drawSceneText` step to `drawInterface`, after the forecast and before the message window. It writes `sceneText`, when a scene is visible and the text is non-empty, across the full client width and the height of the centre panel, in the bold 14-point font. When `backSideVisible` is set, it places a button filling `layout.backSidePanel` that calls `goToBackSide()` and shows `Game::kBackSideHint` on hover. It then paints a right-pointing filled triangle over it in the dark text colour, since ImGui's arrow button would not fill an arbitrary rectangle the same way.

The message window's OK button takes its label from `controls.okCaption` instead of a literal "OK", so the game decides the wording. The game must always fill that caption, because an empty label would give ImGui an empty ID. The header needs the new draw method declared. The ending music comes from a file rather than a track number, so the host interface gains `playMusicFile`, which forwards to the audio object when one exists. While I'm in this file, I'll also reflow the long lines to the formatter's width, with no change in behaviour.

A test should pin down the following:
- During the intro, only the scene picture is drawn and none of the icons.
- With a visible scene, the scene picture replaces the board, and motion frames stay queued until the scene closes.
- After the scene closes, the board is uploaded again.
- The back-side button appears only when the game asks for it and triggers `goToBackSide`.
- The OK button shows whatever caption the game sets.